The two benchmark helpers that time a bare process launch, one until a named pipe opens and one until the program exits, each carry their own copy of the CreateProcessW setup. That means the same startup info, the same error wrapping and the same handle cleanup are written twice. When one copy changes, the other can quietly drift. I want the launch step written once and used by both timers. Timing results, error messages and the 30-second exit wait should stay exactly as they are, so that launch-cost measurements keep meaning the same thing.

Right now bare_spawn_until_pipe_ms and bare_spawn_until_exit_ms both take a start time from steady_clock. Each then fills a zeroed STARTUPINFOW with cb set, calls CreateProcessW with the program path and the mutable command line, and returns last_os_error() with the context "CreateProcessW failed" if the call fails. After that, each wraps both hProcess and hThread in unique_hfile. The pipe variant then loops opening the pipe with CreateFileW. The exit variant waits up to 30 000 ms on the process handle and terminates the process on timeout. Everything up to the wrapped handles is the same in both, and that shared block is where drift would creep in.

I'll pull that block into a small inline helper that takes the program path by const reference and the command line by value and returns a result holding a unique_hfile for the process. Nothing uses the thread handle except to close it, so the helper closes it with CloseHandle straight after CreateProcessW succeeds and hands back only the process handle. I could have returned a pair of handles or the raw PROCESS_INFORMATION. That would push the cleanup back onto every caller, which is the duplication I'm trying to remove, and neither caller ever touches the thread.

Both timers keep capturing the start time before they call the helper. That way the measured interval still begins before CreateProcessW, and the numbers stay comparable. Callers unpack the result with ORVI_TRY into a const unique_hfile and move their command_line into the helper. Moving is fine because the command line isn't used afterwards, and CreateProcessW needs a writable buffer anyway, which the by-value parameter gives it. The error path returns the same contextual error as before. On success the thread handle is released earlier than it used to be, which doesn't affect the child process. I should check that ORVI_TRY accepts a const declaration and that unique_hfile is movable, so it can be returned out of the result.

There's no new behaviour to test, so the existing benchmarks or tests for these helpers should still pass unchanged. Useful checks are that a bad program path still produces the "CreateProcessW failed" error, that a normal launch still gives back a valid process handle that can be waited on, and that the exit timer still terminates the child and reports the timeout message.